The rich edit benchmark times "one page down" over 1 MB of text but never shows whether the view moved or where it started. Paging that goes nowhere would look fast and mean nothing. It should start from the top and report the scroll positions it covered.

The benchmark loads the big text and draws it, then runs kPages iterations. Each one times a page-down on the edit and, in matching steps, a draw of the bare control (`bare.Draw()`). It prints only the medians. Nothing records the starting position. Loading probably leaves the caret somewhere other than the top, so the page-downs could start near the end and have little or nothing to scroll. Until now the host's TxScrollWindowEx was empty, so scrolling done by the engine itself never repainted. I am making it invalidate the edit so the text is drawn again, and the benchmark should confirm that paging really moves.

Before the loop I call `edit->HomeUp()`, then `UpdateWindow(hwnd)` so the repaint finishes outside the timed part, and record `GetScrollPos().cy`. After the loop I print the kPages count, the start and end positions, and `GetScrollRange().cy`. That keeps the timing code the same while showing whether the pages scrolled. The engine-scroll repaint itself gets a separate window test. It sends Page Down, then checks that the scroll position changes and that the top band of pixels changes.